Today the view's tiles are always laid out as a square grid whose side depends only on whether big maps is on. The map area is not always square, and it is about to gain background fetching, wheel zoom and dragging. So the view needs to be a grid of any number of rows and columns, enough to cover the actual map area. Looking up and deleting the cached tiles of the view must work for such a grid, and must fill the path table to match it. Existing callers that only pass the big-maps flag must keep working unchanged.

Right now `find_view_tiles` and `delete_view_tiles` take a `big_maps` flag and turn it into a single side length with `view_grid_size`. They walk a g-by-g square and index the table as `r * g + c`. Each cell's pixel comes from `view_cell_pixel` with that same side. `find_view_tiles` clears the slot of any cell whose tile is missing. `delete_view_tiles` stores in each slot the path of the file it deletes. Both assume the table already has room for g² slots and that the view is square. Neither holds once the app starts computing its grid from the map's width and height.

I'll add overloads of both functions that take a `ViewGrid`, and make the existing `big_maps` versions forward through `view_grid_of(big_maps)`. Old call sites and scripts then get exactly the square they got before. I'd rather do this than change the signatures in place, because the bool form is still part of the declared interface, and a thin wrapper keeps one loop body instead of two. The new loops run rows over `grid.rows` and columns over `grid.columns`, and index `r * grid.columns + c`, so the layout is row-major with columns as the stride. Before looping, each function calls `table.fit(grid)` so the table grows to hold the cells, as the header comment now promises. The early returns stay where they are: a source without the level for find; Etopo2 or an invalid level for delete. In those cases the table is left as it was.

`view_cell_pixel` now has to accept a grid rather than an int side, and presumably it centres a grid that is not square correctly. I still need to look at how it places the centre when the row or column count is even. `fetch_view_tiles` gets the same pair of overloads in its own file, and `TilePathTable` needs `fit`.

Tests should pin down four things. The bool overloads must produce the same paths as before for both sizes. A non-square grid, say more columns than rows, must fill exactly rows × columns slots, in row-major order and at the right pixels. The table must grow when the grid exceeds its current size. The early returns must leave the table untouched.